The setup window's rotating model preview is too expensive to draw. It is a borderless GL widget floating beside the main form, and every frame is rendered into a texture and then composed into a window, which costs more than drawing the model itself. The preview should keep looking and behaving as it does now: 200 by 200, rounded corners, frameless, kept beside and above the main form, turning at the same rate. It should simply draw straight to the screen. If no suitable OpenGL context can be had, the existing error message and exit should stay.

TPreview currently derives from QOpenGLWidget and is built as a top-level window through the Qt::Window and Qt::FramelessWindowHint flags. Its size is fixed with setFixedSize, it is placed with move(), and it finds its screen through parentWidget(). TMainForm holds it as a raw pointer owned by Qt. The form shows the preview and then checks isValid(), deleting the preview and quitting if there is no context. The widget path is where the cost comes from, because Qt renders into an FBO and composites that into the window on every frame.

I'll switch the base class to QOpenGLWindow with NoPartialUpdate. That is the Qt type that draws directly into its own surface. The class stops being a widget, so several things change with it. Ownership moves to a std::unique_ptr in TMainForm. The owner is stored in owner_ rather than read from a parent. The flags go through setFlags. Min/max size plus resize replace setFixedSize. setPosition replaces move. To keep the preview above the form, I call winId() on the owner and set its windowHandle() as the transient parent, which is how a dialog stays on top. raise() is still called, and activateWindow becomes requestActivate.

The validity check in CreatePreview no longer works, because a QOpenGLWindow makes its context lazily at its first frame, so isValid() is false right after show(). Instead I'll create a probe QOpenGLContext with PreviewSurfaceFormat() before constructing the preview, and show the same error box and exit if that fails. That also removes the awkward step of deleting a widget that had already been shown.

The tests depend on grabFramebuffer(). On a QOpenGLWindow that reads the current buffer with no fresh paint, so I'll add DrawStill. It makes the context current, calls paintGL, grabs the back buffer before any swap, and calls doneCurrent. It needs isValid, meaning one frame has already been drawn. The tests should check several things: drawing does not change Angle(); one second of Turn steps reaches 20 degrees and produces a different image; the form's preview is 200 by 200, visible, with the frameless flag and the rounded mask; and position() follows the form's frame as the form moves.